A background value beginning "WP" is meant to name one of the pictures WP1 to WP16, in any letter case. Today, loose spellings such as "WP03", "WP 3", "WP+3" or "WP3 " also load a picture. Only the exact names should show a picture; anything else should appear as a missing picture, with the image area still visible.

Right now ActivityWindow::ApplyBackgroundLoad trims the value, drops the first two characters and runs toInt on the rest. It checks that the number is from 1 to 16 and then loads WP%1.jpg. toInt accepts a leading zero and a plus sign, and probably surrounding spaces too, and the trim removes trailing blanks. So "WP03", "WP+3" and "WP3 " all end up as WP3.jpg. I plan to move the name check into one place in ProgramFolder that returns the file name for an exact match, case-insensitively, and an empty name otherwise. The window then just looks up whatever that returns. Tightening the toInt call where it stands would leave the rule tied to this one window.

The test needs files on disk that would expose a wrong mapping. pictureFiles covers WP0 to WP17 plus a decoy WP03.jpg, so rejecting "WP0", "WP17" or "WP03" cannot pass just because a file is missing. writePictures gives each file its own width, and pictureWidth lets the test tell which file actually loaded. addPictureValueRows pins "WP1" to WP1.jpg and lowercase "wp16" to WP16.jpg. The loose spellings, "WP3.jpg" and the path-like "WP../WP3" must all leave the pixmap null while the image stays visible.